On the main window, the Help, Version, Home Page, Calculator and Convertor menu entries do nothing when chosen. The home-page link label near the bottom of the form shows a pointing-hand cursor, but it has no text or link styling and clicking it does nothing. Users expect these utilities to work as they did before. Help and the data convertor should open as single windows that come back to the front when chosen again, not stack up as duplicates. A failed calculator launch should tell the user. None of these utilities should send anything to the programmer.

Today BuildMenus creates a QAction for each menu name and wires it to a handler looked up by name, but nothing registers handlers for HELP, VER, HomePage_OPEN, CALC or Convertor. So those entries are inert. Label12 is placed and given a hand cursor, but it has no text and no click connection. The launching itself belongs to the desktop helpers, OpenHomePage and RunCalculator, which take a launcher and a message sink. The panel has no launcher yet, so I am adding a DesktopLauncher to PanelPlatform so that tests can inject a fake instead of really opening a browser or the calculator.

I register the five handlers with setMenuHandler instead of special-casing them in the loop, since that is the existing route. Label12 gets the homepage address as text, blue underlined styling, and a clicked connection to the same open_homepage slot as the menu entry. Help and DataConv are modeless, so I keep one pointer each, create it lazily with the form as parent, and reopen it afterwards. For Help I refresh its folder from toolSettings_.F_ASM on every open, because the setting may change between opens. The version dialog is modal and short-lived, so a stack instance that runs exec is enough.

Every construction of PanelPlatform needs the new launcher, the test bench included. The test should trigger Convertor and Help twice each and check that only one child of each type exists. It should check that the menu entry and the label click both record the home address. It should make the fake calculator fail and expect one message box. It should close the modal version dialog from a timer and confirm that no driver packets were sent.